The head office treats every database on its server whose name starts with lavena_ as a copy of a chain site. A database that merely shares that prefix shows up in the site list. Worse, removing a site by that name drops that database. Unsubscribe and resync also accept it.

Only databases the chain itself created as site copies should be listed, changed or dropped. Any other name should be refused with the usual "в сети нет сайта …" error. Separately, one copy that cannot be read should not break the whole site list.

Right now a site is identified by its database name alone. `HeadOffice::sites()` and `HeadOffice::names()` select from pg_database with `datname like 'lavena\_%'` and exclude only `current_database()`. `unsubscribe` and `resync` check only that a database called `databaseOf(name)` exists. `dropCopy` checks nothing: it runs `drop database if exists … with (force)` on whatever `lavena_<name>` happens to be there. So the office database is the only one kept out. Any other database an administrator or another tool placed on that server with the same prefix is taken for a site, and a confirmed remove destroys it.

The name cannot carry the distinction, so the copy has to say itself that it is one. I'll have `add` put a fixed comment on the database it creates, held in a constant such as `kCopyMark`. Reading the comment back with `shobj_description(oid, 'pg_database')` keeps it a one-line filter in the existing queries, with nothing new on the server. A side table in the office database would be one more thing to keep consistent with pg_database, and it would survive a manual drop. A stricter naming rule would not help at all.

`add` sets the comment first, inside the try block right after the database is created. If that fails, the same failure path as any later step applies, and the database does not linger half-marked. The listing queries then filter on the comment instead of on `current_database()`. The office database never gets the mark, so it stays excluded. The existence checks in `unsubscribe` and `resync` become one helper, `requireSiteCopy`, which `dropCopy` now calls too. Every command that changes or drops a copy then refuses an unmarked database with "в сети нет сайта %1: на сервере головного офиса нет его копии (база %2)".

Because the mark is set before the tables are created, a copy caught mid-`add` is probably listed while it still lacks `tsitelink` or `tqueue`. Today the per-copy query in `sites()` throws "копия сайта %1 не прочитана" and takes the whole listing down with it. I'll make that loop tolerant. A `ChainError` from `Link::office` skips the copy, and the query runs with an SQLSTATE out-parameter instead of an error message. A non-empty state then just leaves that site without its `lastContact` and `latestData`, shown beside the others. I still need to check that `run` with a state pointer returns rather than throws.

Edge cases: copies made before this change carry no comment and would vanish from the list and be refused by remove and resync. Whether anything marks existing copies still needs a look. Matching is exact text equality on the comment, so a copy whose comment someone edits stops being a site. That is acceptable for an explicit marker.

The test should pin down that a foreign database is untouchable. In `removingASite`, create `lavena_other` on the office server and check that `other` does not appear in the listing. Then check that `--chain-remove other`, even confirmed with "да", exits with code 1 and prints "в сети нет сайта other". Finally drop the database. A small `execOn` helper over `test::rawServerConnection` runs those raw statements and also tidies the existing slot-drop loop, while the publication drop in the db-commands test calls `test::rawServerConnection` directly. The normal remove and resync paths on real sites must keep passing, which confirms that `add` marks what it creates.